Case-insensitive matching of registry key paths and value names in the keep list relies on a private helper that upper-cases only ASCII a–z. The rule file parser and the rule group builder each carry their own copy of the same helper. The goal is one shared notion of case folding across all three, so the keep list compares keys and names exactly the way the rest of the project does and the duplicated helpers can go away.

Today `keyForm` splits the key path on backslashes, skips empty segments and joins the rest with single backslashes, folding each character through the local `fold`. That function maps only ASCII a–z to A–Z. `keepValue` stores that key together with `folded(name)`. `keepsValue` folds the incoming key and name the same way and compares them for equality. Because stored and queried values pass through one function, switching both to `StrBuffer::foldCase` and `StrBuffer::foldedCopy` keeps every match that holds today, as long as the shared fold is used on both sides. The stored form becomes lower case, which this file never depends on. If the shared fold also covers non-ASCII letters, which is probably the case, matching widens for them. I still need to check that.

The other copies cannot be swapped so simply. They compare folded input against literals. The key table in the rule file parser, the flag and kind strings, the registry root names and the machine variable names all have to move to lower case. The FNV hash in the builder also changes value, so I need to check whether anything keeps those hashes between runs. Tests should check that `keepsValue` matches a mixed-case key path and value name, and that doubled backslashes still collapse. Rule keys and root abbreviations written in any case should still be recognised.